The worker pool adds threads beyond one per core when work sits a long time inside a blocking region. That is meant for threads waiting off the processor, on a lock, the network or the disk. Today it also counts a thread that stays long in a region while it is actually running, or is ready to run but has lost the processor to others. Adding threads then only makes more of them compete for the same cores. Threads that are busy on the processor, or waiting for it, should not count toward growth past one per core. The test suite should pin this down.

The watcher counts workers whose published BlockedSince is nonzero and at or before the cutoff, and it treats them as no longer counting against the one per core. The only signal it uses is the entry time that each thread publishes without a lock. A region marks a call that may block, but marking is not the same as being off the processor. A thread can enter a region and then spin or compute, or it can be preempted while inside. The watcher then sees a long region and grants more threads, and those threads only add contention.

The other files fix this by asking the kernel. Each worker records its gettid() in TWorker::Thread. BlockedSince then counts a worker only if OffTheProcessor reads /proc/self/task/<tid>/stat and the state is not 'R'. When the state cannot be read, the region's word is taken. I prefer this to timing-based guesses, such as comparing CPU time, because the kernel state is a single cheap read and the watcher already walks the workers. This keeps the region entry path lock-free. A thread in R is running or runnable, and either way another thread would not help it.

My part is the test. The existing case ItemsWaitingLongOffTheProcessorGetThreadsWithinTheBound already covers Long, LongAfterANestedOne, Unmarked and Brief. I add LongOnTheProcessor with bound eager + 6, and I expect only eager inside, the same as Unmarked and Brief. For it, the item holds a TBlockingRegion and waits by spinning rather than on the condition variable. The spinning must stay on the processor for the whole wait, or the kernel would report it sleeping and the case would test nothing.

That drives the Gate change. EnterSpinning must not sleep in a mutex or condition variable while it waits. So it takes the lock only to do the same bookkeeping as Enter, then releases it and busy-loops on an atomic FOpenSeen. Open sets FOpenSeen alongside FOpen under the lock. I factor the counting into Arrive and Leave so that Enter and EnterSpinning share the peak and done accounting. WaitInside and Peak keep working for both.

There are edge cases. With eager items spinning on eager cores, the machine is saturated, so some spinners are preempted and runnable. That is state 'R' too, which is exactly the "lost the processor" case the comment describes. A spinner contending for the lock in Leave could briefly sleep, but that happens after the gate opens, so it does not matter. The stat parse must find the last ')', since thread names can contain spaces and parentheses, and a malformed read falls back to counting the thread as blocked.

The test should pin down three things. A long region on the processor stays at one thread per core even with room in the bound. The existing long off-processor cases still grow to the bound. The comment on the test gains the new category so that its description matches the cases.